The status bar reads a folder's free space on the background pool itself. The widget owns the capacity reader, the last answer and the bookkeeping that decides whether a late answer still counts. That makes the stale-answer rules hard to test without building widgets, and the same hand-rolled pattern appears in other views. I want the status bar to only show free space: it says which folder it wants and displays whatever comes back. The behaviour must not change. A slow or hung mount must never stall the window, and an answer for a folder the tab has since left must be dropped.

Right now StatusBarView keeps m_readCapacity, an optional m_capacity and an m_generation counter. requestCapacity bumps the generation, captures the current directory and calls runInBackground. The reply is applied only if the generation still matches, a tab is still set and its current directory is still the folder that was asked about. setTab and the historyChanged handler clear m_capacity, and the history handler also calls updateFree by hand before asking again. This is exactly the kind of threading and staleness logic that belongs with the models. The path bar, the window title and the preview widget carry the same pattern, so I am moving each of them the same way.

I'll give the view a small model object, parented to the view, that owns the reader and the last capacity. It offers request(folder) and reset(), exposes capacity(), and emits capacityChanged. The view connects that signal to updateFree, and requestCapacity shrinks to forwarding the tab's current directory when there is a tab. I prefer this to just wrapping runInBackground in a helper inside the view. A helper would still leave the generation counter and the cached value in the widget, and the point is to test the dropping rules without a QWidget.

The edge cases move into the model, so it has to keep them. A newer request must supersede any answer still in flight. reset() must also drop a pending answer, so switching tabs or history mid-read can't show the old volume's figure. The history handler will no longer call updateFree explicitly, so reset() has to emit capacityChanged; otherwise the stale text would stay until the new answer arrives. The old code also checked that the tab's directory still matched. A reset on each history change followed by a fresh request should cover that, but I still need to check that every place where the folder changes does reset or re-request. updateFree reads m_freeSpace->capacity() and still requires m_tab, so a missing tab still gives empty text. The header comment should stop claiming the view itself reads on the pool.

Tests should drive the model with a fake reader. They should show that only the newest request's answer is kept, that an answer arriving after reset() is ignored, and that capacityChanged fires on both reset and a valid answer. At the view level, the free label should empty right after a history change and fill once the new capacity arrives.